Previews and other outputs have no way to see what the console actually sends to the room. Every room frame the console queues should be passed to interested parts of the app, including live output, demos and the blank frame. This should happen whether or not a controller is connected, so a preview matches the room even with no hardware attached.

Today Link only turns frames into queued command text. QueueCommand and QueueFrame normalize the hex, check the payload size and push it onto queue_, and QueueFrame also replaces an unsent frame that has the same key. Nothing outside can watch that traffic, so a preview would have to rebuild the frames itself and could drift from what is really sent. The single place every room frame passes through is these two queue calls. The hook belongs there, after normalization and before the text is queued, and it should not depend on `connected`. Code 51 frames carry 533 bytes: DMX addresses 1..512, then the relays. I will let observers subscribe through a vector of callbacks, so several outputs can listen at once, and hand them a decoded fixed-size byte array instead of hex text.

Only text that starts with "51" and is exactly 2*(1+533) hex characters counts as a frame. Other commands such as relay commands, short "51…" payloads and input that fails normalization must produce no callback. Because normalization runs first, input typed with spaces still counts. A test should queue frames through both QueueFrame and QueueCommand along with these non-frames. It should check that exactly two callbacks fire and that the decoded bytes are correct at the first and last positions.